The end-to-end test of the T-section flow finds the main tab bar by taking the first direct QTabBar child of the window. Now that the window is a main window with a menu, a status bar and a named tab widget, that lookup no longer holds. The test should drive the tabs through the window's structure. It should also check that the title shows an untitled project after New and the saved file name after Save, and that saving clears the modified mark.

MainTab currently calls window.findChild<QTabBar*> with FindDirectChildrenOnly. That depended on the old dialog, which owned a bare QTabBar as its direct child. The main window now builds a QTabWidget named "tabs_main" inside a central widget, so the tab bar is no longer a direct child of the window and the lookup would probably come back null. I'll reach it through the fixture's Child helper by object name and call setCurrentIndex on the QTabWidget. That ties the test to the same name the main-dialog test already uses, not to Qt's internal layout of a tab widget. Digging the inner QTabBar out with a recursive search would also work, but it could catch nested tab bars, since the calc page has its own tabs.

The window now tracks the document, so this scenario should also pin down the title. Right after New it should read text 550 followed by "[*] - VAK". After the note is saved it should read "poutre.vak[*] - VAK", and isWindowModified should be false, because saving with the note counts as saving the project. The "[*]" placeholder stays in the raw title string, so comparing against windowTitle() is exact. I need to add the QTabWidget include.